When an update fails partway through making the new versions, for example because the disk fills up or a new version cannot be written, some installed files have already been replaced and others have not. The product is left half-updated, and the run exits 3 with "the update stopped part-way". The update should make every new version first and put none in place until all of them exist. Then a failure, or an interruption, while the new versions are being made leaves every installed file unchanged, and the run reports errors with no file changed.

Right now the update pass handles one file at a time. It makes A's new version and replaces A, then moves on to B. The full-disk test shows the result. With the disk full from the second new version on, A is "Updated File", B gets "Cannot Decompress. UPD may be corrupted", the exit is kExitPartial, and stderr says one file was replaced. The interrupted-run test shows the same pattern: a SIGTERM while a large new version is being made leaves A new, A.DL_ holding the old A, and an exit of 3. The cause is that making and replacing are interleaved, so any failure after the first file lands mid-product.

I want two phases. First make every new version, then put them in place. I won't try rolling back the replaced files after a failure, because a rollback can fail too, and it would mean replacing files again, which is the same risk I'm trying to remove. With two phases, a failure or interrupt during making leaves no installed file touched. The full-disk run then exits kExitErrors with "the update found 1 error; no file was changed", A stays oldA_, B stays oldB_, and Leftovers() must still be empty, so the new versions already made have to be cleaned up. The interrupted run finishes the file in hand, stops before the next one, exits 2, and creates no A.DL_ backup.

The progress output changes shape as well. The update pass now counts the new versions it makes before any engine line is printed. So the "updating n/3" counts follow one another with no blanking between them, and a single blank comes at the end. Blanking still happens before any line printed and at the end, and nothing goes to stdout. The "checking" counts are not affected.

The data-loss test hooks on "ReplaceWithBackup" to plant a hard link at B.DLL~UPD. Since replacing now comes only after every new version is made, that hook would be too late. It needs to fire on "ExpandPayload" while A's new version is being made. The test should check that B's new version is not written through the link, that the victim is untouched, that A stays old, and that the exit is kExitErrors. The interrupted-run test needs a new name and comment to match the new behaviour.